In the script window, when I type part of a value into a parameter box and then click a choice in the list, the clicked choice should become the value, in one undo step. Today the text I typed to find the choice can win instead. This happens when the clicked choice is already the shown value, or when the typed text is the beginning of a choice. A later Enter can also commit the leftover typed text, and undo doesn't return to the original value cleanly.

A press on a choice in the list reaches the edit box too. The box still holds what was typed to find the choice ("mon" or "he"). On the next frame it hands that text out as its value, and the script takes it over the click. If the click sets "money" and the box was already showing "money", the set looks like no change. The typed text then follows, so the value ends up as the typed fragment or as two undo records. I plan to remember in ScriptEditor which parameter (list, element, parameter index) had its choice clicked this frame. At the start of frame() that becomes the one whose typed text is overtaken, so only the next frame ignores the box's handout for that place, and the pick stays. I will reset both places in open() so nothing carries over from an earlier session. I prefer a one-frame guard keyed by place to clearing the box's text directly, because the handout arrives on the frame after the press.

The test needs three cases. In the first the shown value equals the clicked choice. In the second it differs. In the third the typed text is the beginning of the clicked choice ("he" for "health"). Each case checks that the value is the choice, and that there is exactly one undo step. It also checks that a later Enter leaves the choice in place, and that undoLast restores the shown value.